The refractor-pixel counter, which counts pixels of the refractor line's colour in the rendered section view, sits privately inside one test file. Other window tests need the same check without copying it. It should be a shared test helper, usable from any test that includes the window-test utilities.

Today refractorPixels lives in the refraction command tests as a file-local function. It renders the VTK widget's window and grabs its framebuffer as RGB32. It then counts the pixels whose red, green and blue are each within 4 of (30, 40, 40), the refractor line's colour. The check is generic, since it only needs a Tervanelo_MainWindows. Another test that wants to know whether the refractor line is drawn would otherwise have to duplicate it, and the colour tolerance could drift between the copies.

I'll move the body unchanged into the shared window-test utility source, next to computeSurvey, and declare it in that header with the comment about the colour. The QImage and vtkRenderWindow includes go with it, and the test file drops them. The test file can probably keep relying on the header for its existing calls. Its behaviour must stay exactly the same: it still renders before grabbing, and the tolerance stays inclusive at 4. Existing refraction tests that compare counts should pass as before.